A request whose Range header uses a unit other than bytes, such as "items=0-5", currently gets a 416 error. Per HTTP, a range in an unknown unit should be ignored, and the full file served with 200, just as the server already does for multi-range requests. Clients sending such headers should not see errors.

Today the range tests treat "items=0-5" as a bad range and expect 416 with a body that is not the whole file. That matches what the server does now: the library parses any Range header and rejects units it does not understand. The fix belongs in the connection's header reading. Header lines are read one at a time through a buffered reader. I'll make that reader hand over each header line whole, so it can be bounded against maxHeaderBytes and checked before the library parses it. A Range line in a foreign unit then gets neutralised. Checking one complete line avoids matching across buffer boundaries. The 408 check must also count a partly read line, and beginRequest has to reset the line state.

In the tests, "items=0-5" leaves the 416 list and joins the multi-range case in a test renamed to SeveralRangesOrAnotherUnitGetTheWholeFile. I'm also adding a header whose value is "Pages: 1" to that case. Each case must return 200 with the whole body. I compare with EXPECT_TRUE(r.body == bytes) so a failure doesn't dump 100000 bytes. "bytes=abc" and "bytes=" must still get 416.